The search field's filter still does needless work on every keystroke. When a query only grows, it already limits itself to the previous hits, but it tests each of those hits again against every term, including the terms they are already known to match. It also returns a fresh copy of every matching item each time. With large lists this makes typing slower than it needs to be. A growing query should test the previous hits only against the terms that are new. A keystroke should return the hits as positions in the item list, not as copied items, while still giving the same result as filterProgressive().

Today positionsMatching takes an optional `candidates` pointer. QuickSearchFilter::filter passes its previous hits through it when onlyNarrows holds. The first term is then tried on those candidates, and every later term is applied through removeIf. So an earlier term like "mail" is tested again on hits that already passed it. Afterwards filter builds a QList<T> through itemsAt, copying the matching items. Both costs come back with every keystroke.

I would drop the `candidates` parameter rather than keep growing it. Its two loop branches duplicate each other, and the term-by-term removeIf loop is the useful piece on its own. I'll pull that loop out into a static helper that takes the positions by reference and a std::span<const QString> of terms, and returns as soon as no positions are left. positionsMatching then scans every item for the first term and hands the rest of the terms to the helper through subspan(1). That subspan is safe because an empty term list has already returned. In the narrowing case, filter copies the lowered terms, removes those already in m_terms, and narrows m_hits in place with only the new ones. That is correct because the earlier hits match every earlier term. I also need to require non-empty lowered terms there, so that clearing the query falls through to positionsMatching and gives an empty result. filter now returns a const reference to m_hits. I'll add an items() accessor so callers can map positions back to items. Callers, the benchmark and the tests need updating, and call sites elsewhere still need a look.

The tests should still compare itemsAt of the returned positions against filterProgressive for a sequence of queries. The matcher should record title and term together. Going from "Mai" to "mail h" should try both terms on the four earlier hits. Going on to "mail ho" should try only "ho", and only on "Home Mail".